Sorting a memory table by a text column always builds each row's sort prefix the general way, even when the column holds only ASCII letters and digits, as codes and IDs usually do. Such columns are common and sorting them should be cheaper. The order must stay exactly what the Chinese collation gives: case-insensitive at the first level, ties broken by the collator as today, in both ascending and descending order. Columns with any other character keep today's path, and so does any collation that does not order these characters in the simple way.

Today the column sort removes the start every text shares, then sets each row's Prefix with AnsiSortPrefix, which probably goes through the collator once per row. Rows whose prefixes tie go to the full collator. For a column of codes like "Ab1x9" that cost is mostly wasted. At the first level, the Chinese collation probably just ranks digits below letters and ignores case, so a prefix computed directly from the characters would do.

I do not want to hard-code that assumption. I will check it once against ICU and cache the answer in a static. I open "zh" at primary strength, falling back to the root collator if "zh" fails, and check three things. First, each character in "0123456789abcdefghijklmnopqrstuvwxyz" must sort strictly before the next one. Second, each lowercase letter must compare equal to its uppercase form. A failed comparison returns 2, which fails both checks. Third, I look at the contractions of the exact collator, Collator(false). If any contraction is made only of ASCII letters and digits, two such characters can collate as one, and the simple order breaks. Contractions that include an accent after the letter never occur in these texts, so they can be ignored. Code-point ranges come back from uset_getItem with length 0 and are skipped. A string longer than the buffer counts as a failure.

The sort side only switches to the new path when the check passes and every non-null text, after the shared start is removed, is letters and digits. The key packs the first ten characters at six bits each, first character highest. An end-of-text slot of 0 sorts below every character, digits take 1 to 10, and letters take 11 to 36. Texts that differ only in case, or that match through the first ten characters, get equal keys, so the collator still decides them. That keeps the tertiary tie-breaking unchanged.

The test should assert that the check holds for this collation. It should then sort random texts both ways and compare the order with a callback sort that uses CompareValues. The texts need both cases, digits, lengths past ten, a shared "Ab1" start, duplicates, and texts that are alike past the key, such as "abcdefghijK" followed by a digit.